Finding calls in TypeScript and JavaScript files is slow. Every call walk compares node kinds by their names as strings, and it descends into every subtree, including subtrees that cannot contain a call. Large scripts should be scanned faster. The calls that are recorded, and the order they are recorded in, must not change.

Today walk_calls runs an explicit stack over named children. At every node it compares node_kind_text against "call_expression" and against the four boundary kinds. It also enters every subtree, whether or not that subtree can hold a call. I want it to compare grammar symbols, using the post-order cursor walk that can skip subtrees through call marks, the way the Python side already uses holds_offset_within. That means the parse has to carry the symbols of its grammar and the call marks. The entry point in this file must keep the grammar pointer so it can ask script_symbols for it, then fill the two new ScriptParse members, the second from the source bytes with call_marks.

The existing ScriptParse initialiser is one aggregate spread over two lines. I am reformatting it into one member per line so the two new positional members after the four empty braces are easy to check. The order of the recorded pending calls has to stay the same. The post-order list, read backwards, matches the old stack order. A test should compare pending_calls and http_calls before and after on a script with nested classes, methods, functions and arrow callbacks, and it should run under each dialect.